Cutting text at a character boundary exists twice: the limits header offers a cut that always ends in "…", and the file-name code keeps its own private copy without the mark. The shared byte-level text helpers should offer one cut that every layer uses, with or without the mark.

Right now `fw::limits` declares `cut_utf8(text, max_bytes)`, which always appends "…" and counts it toward the bound. The notification title and body limits rely on it. The file-name code cannot use it because a file name must not gain a mark, so it carries its own `cut_bytes`. It also has a hand-written loop that drops controls and collapses white space. A bound header is the wrong home for a byte-level helper anyway. The text helpers already read UTF-8 without the locale and serve every layer, so I am moving the cut there and letting the caller choose whether a cut text gets the mark.

Edge cases need care. A text that already fits comes back unchanged. A character that would straddle the bound is left out whole. A malformed byte counts as a character of its own and is kept as it is. With the mark, any bound below its three bytes leaves nothing. I am dropping the declaration here and pointing the notification comment at `fw::text::cut_utf8`. The limits definition probably has to go as well, and the callers of `limits::cut_utf8` still need a look so they can switch and ask for the mark explicitly. The tests should pin down several things: the result never exceeds `max_bytes`, multibyte characters stay whole near the bound, malformed bytes are kept, tiny bounds behave as described, and cuts with and without the mark both work.